The button gallery, the window that lays out skinned buttons in their usual variations, draws its own private grey, blue-glow and red skins. These only resemble the skins the program actually stores for its buttons, and the two sets can drift apart without anyone noticing. The gallery is meant to show how real buttons look, so it should paint the program's own three skin sets (A, B and C) at the gallery's design size. It should stop keeping its own copies, and every sample should keep its current caption, geometry and dressing.

Today the gallery gets its faces from a local skinartwork.h. Each Sample holds a `std::function<gallery::SkinSet(QSize)>`. `place()` calls it with a 40×20 design size and passes `set[0]`, `set[1]` and `set[2]` straight into `SetSkin`, together with `skinCords(design, kSkinCorner)`. The samples pick `gallery::greySet`, `gallery::blueGlowSet` or `gallery::redSet`, or `nullptr` for a plain bevel. The same local header also supplies `gallery::drawIcon` for the picture samples.

The trouble is that this artwork is a second copy of what the program stores. The real skins come from `artwork::drawSkinSetA`, `drawSkinSetB` and `drawSkinSetC`. Any retouch of those never reaches the gallery, so the window no longer answers the question it exists for. The gallery copies take a size, while the program's functions currently take nothing and draw at each button's stored size. That size mismatch is probably why the duplicate was written in the first place.

So I let the shared functions take a size, with defaults of `kSkinSetASize`, `kSkinSetBSize` and `kSkinSetCSize`. Existing callers, such as the stored form that writes PicState1–3, then stay unchanged. I'm not scaling the stored images down in the gallery instead. Stretching would blur the gloss and the frame. The skin coordinates are also computed from the 40×20 design, so the pictures must really be drawn at that size, with their corners where `skinCords` says they are.

The mapping is direct. Grey becomes A, the green-glowing set. The blue glow becomes B. Red becomes C, the close-button face. A function with a default argument still has the plain signature `SkinSet(QSize)`, so it converts into the existing `std::function` with no wrapper lambda. The `artwork::SkinSet` holds named images, `normal`, `hover` and `pressed`, not an indexable set of pictures. `place()` therefore has to wrap each one with `platform::makePicture`, which means the picture header must be included. The skin is still applied last, after the dressing, so the stretched pictures keep picking up the background colour set before them. The "Plain" sample keeps its null skin and bevel.

Beyond this file, the icon drawing has to move into its own header, buttonicon.h, so that `gallery::drawIcon` survives once the skin code leaves the gallery. The old skinartwork files should then go, and the gallery's build target needs the artwork sources and include path that provide resources/buttonskins.h. Those build details still need a look. The comment on the skin functions should also say that the program stores each set at its button's size while the gallery draws them at other sizes, so the size parameter doesn't look accidental.

A test should pin down two things. First, `drawSkinSetA`, `drawSkinSetB` and `drawSkinSetC` return three images of exactly the requested size, for a small size like 40×20 as well as the default. Second, calling them with no argument gives the same images as before, so the stored form's bytes don't change. For the gallery itself, it's enough that it builds and that each sample's caption, geometry and enabled state are unchanged.